The CuraEngine runner asks callers for a SliceJob that it never reads, since every engine setting comes from the slicer config and the slice plan. Callers such as the tests and the benchmark tool must still build or pass one. Drop that requirement, and keep the command line unchanged.

CuraEngineRun::commandLine and run both take a const SliceJob&. commandLine puts it into Context next to cfg and plan, and the setting rows are computed from that Context. The job is the only reason the header forward-declares SliceJob and the source includes SliceJob.h. As far as I can tell, no row reads c.job. What the engine needs has already been turned into the SlicePlan by makePlan, which takes the job. So I will take the parameter out of both signatures, drop the job field from Context and drop the declaration and include. I will not keep a defaulted or ignored parameter, because that would still suggest the runner depends on the job. The compiler will catch any row that still touches c.job.

Every caller has to change: the test fixture, which can stop building a SliceJob, the benchmark's runEngine, and probably the production caller of run, which still needs a look. The existing commandLine tests should pass as they are, which shows the arguments stay the same.